When a qxrun script hits an unrecoverable error, the run appends a line to error.log in the current folder. README's example makes a shared folder, sticky and writable by all, the current one. In such a folder another account can leave a FIFO named error.log, and the run then hangs on opening it. It can also leave a link named error.log, and our line lands in whatever file that link names. The log should be written only when it is a regular file or a link we made ourselves. Otherwise the run should still exit and say on standard error why error.log was not written.

Today unrecoverable() prints the caption and text to standard error and then appends the same line to error.log with fopen("error.log", "ab"). That call follows any link and opens whatever it finds. If the name is a FIFO with no reader, the open blocks and the process never reaches exitNow(1). If the name is a link left by someone else, the append goes into the link's target. When the open fails, the run is silent. In a private current folder none of this matters. README's shared, sticky, world-writable folder is exactly where another account can create these names.

Refusing every link, for example with plain O_NOFOLLOW, would be too strict: a user who links error.log to a file of their own in that folder should keep getting the log there. A stat followed by fopen leaves a gap in which the name can be swapped. What fits is a rule that refuses only links owned by another account in a folder that others may write. It must also open without waiting and accept only a regular file. I'll route the append through openUnderLinkRule from platform/runtime/linkrule.h, opening with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, and asking for regular files only. The write goes in a loop that retries on EINTR and treats a short write of zero as EIO. When the line is not fully written, standard error gets "cannot write error.log: " followed by the refusal's text if the rule refused, else strerror. Other places that open files in the current or executable folder (readWholeFile, the veto path file, the error system's HTML log) probably need the same rule, and their comments should say so.

One edge case: a link of ours whose target is in a private folder must still be followed and appended to. A link of another account's must be refused whether or not its target exists yet. I'll check how the rule handles the "not yet created" target in the other log tests.

The test needs a second account, so it is guarded by SKIP_UNLESS_PEER_ACCOUNT. It makes the test folder 0755 and uses PeerFolders to create a shared 01777 folder plus a private one. It runs qxrun with the shared folder as the current folder and a 60-second limit, on a script whose self-calling QX_CALLR ends in the unrecoverable road with exit code 1. There are three cases. A peer's FIFO must give "not a regular file" and must not hang. A peer's link to our file must give the message about another account's link, and our file must stay "ours\r\n". Our own link must produce no "cannot write error.log" message, and our file must now start with "ours\r\nUnrecoverable error ".